Trace lines from the logging helpers only appear, on screen or on disk, when a log file is switched on with a usable path. I want a terminal-only trace without a log file. Callers also need to know whether lines actually reach the log, so the receive loop can skip per-datagram work when nothing is written.

Today io_printf and io_printf_time return early unless logUsable() holds, meaning g_bLogEnable is set and io_log_path is non-empty. writeLine then appends to the file and also puts the line on stdout, so there is no stdout output without a file. I'll add a separate echo switch, off by default and untouched by io_log_init, and gate both printf paths on "log usable or echo". Because echo can now be on without a path, writeLine must call appendToFile only when logUsable(). io_log_exit keeps its file-only guard.

The new query io_log_enabled() reports logUsable() alone, not echo. The receive thread uses it to decide whether to take the per-datagram logging loop or the batched one, and a terminal trace shouldn't force the slower path. A test should check three things. With echo on and logging off, a line reaches stdout, nothing is appended, and io_log_enabled() is false. A later io_log_init must not reset echo. With both off, io_printf still returns 0.